The two shutdown-area tests for the resource manager each build their own, nearly identical resource file, and the copies have drifted. The write-info test uses textures named "zeta" and "alpha", while the destroy test uses a single "held" texture. Each test therefore checks a slightly different set of resources. The section-reading and group-hold code is being consolidated, so I want both tests to run against one shared setup of held, idle and second-group-only resources. The listing and the teardown then describe the same state, and the teardown check covers more than one held rectangle texture.

Today ResourceWriteInfoListsWhatTheGroupsHold and DestroyAllReleasesHeldTexturesAndFreesThem each call Load with their own XML and then UploadResourceGroup("B"). Both files contain the same resources: a plain texture, an idle one with upload="false", a rectangle texture held only by its second group, and a frame sequence. They differ only in the held rectangle textures: "zeta" and "alpha" in one, "held" alone in the other. Readers, textures and rectangle textures are being folded into one generic reading path, and Hold and Drop are being made common. Both tests should pin that behaviour against the same data, so the duplication gets in the way.

I'll add a fixture, HeldResourcesTest, derived from ResourceManagerTest, with a LoadHeldAndIdle helper. It loads the union: "plain" and "idle" textures, "held", "alpha" and "second" rectangle textures, and the "seq" frame sequence. Then it uploads group B. The alternative is to keep the inline copies in sync by hand, but that is exactly how they drifted. A fixture also gives later tests in this section a ready starting point. The comment on the helper says which resource is in which state, so the expectations can be read against it.

Renaming "zeta" to "held" keeps the ordering check intact. "alpha" still comes before "held", so the write-info listing still shows that rectangle textures are not listed in file order. The expected listing becomes alpha, held, plain between the header and the dashed line. "idle" and "second" still do not appear, even though second's group B was uploaded. I won't change that expectation.

The teardown expectation grows because "alpha" is now loaded too. The journal should read: free i.png, release and free p.png, release and free a.png, release and free h.png, and finally free s.png. The last one has no release, and the comment about a texture held only by its second group covers it. The frame sequence adds no journal lines in these expectations, and I keep it that way. After DestroyAll, GetTexture("#held") must still return nullptr with exactly one log line, so that tail of the test stays as it is.

What the tests should pin down is the order of releases and frees across maps and within a map. They should also show that an entry held only through group2 is freed without a release, and that idle entries are freed but never released. If the consolidated Hold/Drop or ForEachUploadableMap changes the order or drops the group2 case, these exact line lists will catch it.